When two peers sit behind routers that will not let a direct handshake through, the secure channel between them never comes up, so those buddies cannot talk at all. The channel should be able to reach such a peer through this client's relay. It should then keep answering wherever the peer was actually heard from, and move to a better way once one opens.

Right now an `Endpoint` in the channel is only an address and port. A peer keeps `target`, the address the owner gave it, and `endpoint`, where its authenticated datagrams last came from. `sendInitiation` sends to `target` whenever that is valid and falls back to `endpoint` only when it is not. So a peer that answers through its router or a relay still gets its next handshake at the given address, which may be dead. I am adding a `relayed` flag so that a datagram handed on by the relay keeps that origin as it passes through the channel. The header also gets three things. `heard` reports where and how long ago the peer was last authenticated. `retarget` points handshakes at a new address and starts one at once if nothing has answered yet, keeping the pending try count. `probe` sends an empty keep-alive through the current session to a candidate way.

Adding more fixed fallbacks would not solve this. The only proof that a way works is an authenticated datagram arriving over it, so I key the choice on recency instead. A peer heard within 45 s gets its handshake at `endpoint`, since its keep-alive comes at least every 20 s. `heard` returns nullopt before the first datagram. `retarget` ignores invalid endpoints and same-target calls. Tests should check that `heard` is empty at first, that a fresh peer gets handshakes at the heard-from endpoint, and that a stale one goes back to the target.